Two things are wanted from the searcher. First, it only notices a repeated position when the whole cycle happens inside its own search tree. Under the official rules, where repetition decides the game, it misses a repetition that is completed by returning to a position played earlier in the actual game. It should be able to count the game's recent positions too.

Second, a weaker playing level needs some controlled variety. It should sometimes play a move slightly short of the best, but it should never give away material. It should also be repeatable from a seed.

Alongside these, several further search refinements should each be switchable through USI check options, so they can be measured in games.

Today `search` checks for repetition only for `back` up to `ply`. `repetitionScore` decides who checked throughout by reading `frames_[k].inCheck`, and that exists only for plies at or after the root. So a cycle that closes on a position from before the root goes unseen. In the test line, the kings step out and back and the side to move could return to the opening position. That is a repetition win, and the searcher scores it lower.

I'll keep two per-search members. `pliesBefore_` says how many earlier game plies count. `checkBefore_` is indexed by distance before the root. A small `inCheckAt(ply)` helper reads the frame for non-negative plies and the stored flag for negative ones, and `repetitionScore` uses it in both loops. The repetition loop then runs up to `ply + pliesBefore_`. The USI side has to pass in the game's last moves, keeping only a tail, and reset that history on `usinewgame`.

All of this sits behind a `gameHistory` feature, defaulting to false, so it can be measured. A test should pin both settings: with history on, the move is 2b1a and scores `kRepetitionWin`; with it off, the score is below that.

For variety, I'd rather not add noise to the evaluation, because that would blunder pieces. Instead `SearchLimits` gains `temperature` and `seed`. When the temperature is above 0, `drawNearBest` scores every root move at the reached depth and draws one with weight exp((score − best)/temperature). A piece's loss then makes a move practically impossible to draw. The seed makes the draw repeatable. The test should check that a hanging rook is always taken across seeds, and that the start position yields more than one move.

The other new switches get flags and option names: reverse futility, late-move pruning, aspiration, a quiescence table, and history-based reductions.